The workbook engine decides for itself where the filled workbook goes. It reads VI2ZEZIR_OUTPUT and falls back to the temporary folder, so a program cannot choose. The program, not the engine, should decide the destination. Output should be written whole or not at all, and never over the template it was filled from.

Today EngineOptions::outputPath is the only destination setting, and when it is empty OutputPathFor reads VI2ZEZIR_OUTPUT with getenv. Failing that, it claims a new "stem-filled-N.xls" in temp_directory_path using fopen "wbx". That hides environment reading inside a library, and the program cannot pick where new files land. I'll add newFileFolder to the options, with empty meaning the current folder, and drop the getenv from the engine. The posix entry point then fills outputPath from VI2ZEZIR_OUTPUT and newFileFolder from the temp directory, so the command-line behaviour stays as it is. The header comment will now state the contract: nothing from the environment, write whole or not at all, never onto the template.

That last promise needs a check. If outputPath names the template file, even through a link or another spelling, Workbooks.Open should refuse with error 1004 before any writer runs, so I'll compare the two with filesystem::equivalent. Tests should cover a custom newFileFolder, the refusal when output equals the template, and the guarantee that no earlier file is overwritten.